Several files in the netlist and retiming code each carry their own private helper for "is this atom input term present and connected". In some files there is also one for "is it driven by a real signal", and one file keeps its own table of LUT data ports. The copies do the same job under different names, such as is_connected, connected and driven. That makes the code harder to read and lets them drift apart. I want one shared meaning for these questions, used the same way everywhere, with no change in what any register-packing or retiming decision comes out to.

In this file, an anonymous namespace defines is_connected. It returns true only when the CDB_ATOM_ITERM pointer is non-null and the term reports is_connected(). The file's logic leans on that helper throughout. carries uses it to decide whether a slot matches an absent signal or holds a real one. enable_fits treats an unconnected slot as "always enabled". clear_fits requires a connected, undriven, logical-VCC slot for "never clears". assign_mac_clock uses it to pick matching clock and clear slots or the first empty ones. The other retiming files keep near-identical copies of the same null-safe check. Two also keep their own driven helper, two their own driven_inverted helper, and one keeps its own k_lut_ports array.

The cause is plain duplication. Each file grew its own null-tolerant wrapper because get_input_term_by_type can return nullptr for a port the atom lacks. I want one header in the netlist layer that all of these files include, giving morv_iterm_connected and morv_iterm_driven with exactly the same semantics as the local helpers: false on null, otherwise the term's own answer. I am putting it in the netlist layer, not the retiming layer, because this file is not retiming code, and the check is a question about atoms, not about an algorithm. The LUT port list is different. Only the retiming code uses it, so it goes in a retiming-internal header as MORV_RETIMING_LUT4_PORTS. I keep is_absent local here, since it tests a MORV_RTM_SIGNAL, not an iterm, and nothing else shares it.

The edge cases all sit in the null handling. The wrapper must still return false for a nullptr term, or a slot with no term at all would change how assign_mac_clock picks empty_clock and empty_clear. The condition that also requires slot_clock != nullptr or slot_enable == nullptr stays as it is, as does the comment on why an orphaned enable term keeps its slot. clear_fits relies on the asymmetry where "never clear" needs a connected constant-VCC slot and not an unconnected one, so the new call must not fold absence and connection together. I also need to check that any leftover uses of driven_inverted in the 4-LUT and 6-LUT files are rewritten in terms of the shared helpers. Their local definitions disappear, and whatever replaces them must keep the non-null, driven and inverted conjunction.

Beyond these files, other callers may hold similar private copies and still need a look. The build must pick up the new header. Each file that drops its anonymous namespace must not leave behind an empty or unbalanced namespace block. In the 6-LUT file a `}  // namespace` closes a namespace that still holds MUX_CONTROLS, so that one must stay.

For tests, the shared helpers need unit coverage: a nullptr term, an unconnected term, a connected constant, and a driven signal. That should give false, false, true/false, and true/true for connected and driven respectively. Beyond that, the existing register-packing and retiming tests should pass with identical results. These include MAC clock and clear slot assignment with missing enable terms, demux decisions with unconnected aload or sload, and constant-generator feeding in feed_mux_input. Those cases would catch any change in meaning.